The upload command's test class carries a large table-driven test, exitStatusTellsTheOutcome, that starts the real process against a scripted peer for four situations: every picture accepted, login refused, connection refused, and nothing to upload. For each it checks the exit code, the exact terminal lines and how many pictures stay in the img folder. The suites are being trimmed together, and this test should leave the upload command suite. The slots that stay, such as wrongUsageIsRefused and passwordAndLoginReachTheCookie, should keep running unchanged.

Today exitStatusTellsTheOutcome writes between zero and two pictures under the home folder and gives the ScriptedPeer a single reply, either AcceptedPage or RefusedPage. For the connection-refused row it closes the peer before starting the process. It then waits for exit and compares three things: the exit code (0, 3 or 4), the exact output lines, and the files left in img. That means it pins the literal Russian progress text, "Load data - 0 Kb" and "Error #10061" all at once. It is the heaviest slot in the class, because every row spawns the process and two rows drive a socket exchange, and it depends on several outputs at the same time.

I am removing it as part of the same pruning that drops rows from the reply-judge table, its clearForgetsEarlierReply case, and the passwordLength and deviceGivesSameBytes checks in the request-builder suite. For the upload command the work is small. I take both declarations out of the private slots list and delete the data function and the test body. I leave the helpers Write, Arguments, Start, WaitForExit and OutputLines in place, since the remaining slots still use at least OutputLines and probably the others. I should check whether anything else used ScriptedPeer::RefusedPage and whether it now has no callers.

The window entry point changes alongside this. It now parses the command line from raw argv before creating QApplication, and it reports an unknown positional argument as "unknown command" followed by that argument. wrongUsageIsRefused is the slot that exercises refusals, so it stays. I still need to check whether any remaining test covers the exit codes 3 and 4 and the leftover-files behaviour. Without exitStatusTellsTheOutcome that coverage may be gone, and that is a cost I am choosing knowingly rather than assuming it is covered somewhere else.